Three test programs each open their own OpenGL window and set up its matrices slightly differently: the graphics test fixture, the text tests, and the font fuzzer with its own small window and huge projection. The text tests' version never resets the modelview matrix. I want one shared way to get a window set up as the engine sets it, so every caller starts from the same known state.

Today the graphics fixture keeps a static SDL_Surface, asserts it, and resets projection and modelview to a 1024×768, y-up ortho with texturing on. The text tests' OpenWindow does the same but never loads identity into the modelview matrix, so a transform left by one test can leak into the next. The font fuzzer opens a 64×64 window and multiplies a glOrtho of ±1e9 onto the current matrix, which is the modelview by default because it never selects the projection. I'll put one inline function next to CaptureFeedback in the feedback header, because every caller already includes it. It initialises SDL once through a function-local static bool, and on every call it resets both matrices and enables GL_TEXTURE_2D. The header then needs SDL.h, and the callers can drop their own include while still using SDL_GetError.

The fuzzer has to change more than the others. The shared call fixes a pixel projection, so the fuzzer's huge range moves into the modelview instead: a translate to the window centre (512, 384) and a 1e-7 scale. A coordinate x then lands at 512 + 1e-7·x, which stays inside the window for any |x| up to about 5e9. That is wider than the old ±1e9 ortho, so feedback still never clips a quad. This works only because the fuzzer calls the function once, in LLVMFuzzerInitialize, and nothing resets the matrices after that. The existing sprite and font tests are the check: they should pass unchanged, and they now also cover the modelview reset.